The main window of the log dump tool looks wrong on many desktops. With a system font larger than 8 point, the captions no longer fit the fixed control positions. The worst case is the port selector, where "COM1" gets clipped. The window also opens wherever the window manager drops it, not centred on the primary screen. While a log is arriving the data table is disabled, and its rows and header turn greyed out and hard to read just when the user wants to watch them. The form should look and behave as designed whatever the desktop font and theme.

Today the TForm1 constructor sets the title and icon, builds the controls and menu, and sizes the client area to kClientWidth by kClientHeight plus the menu bar height. It never touches the font or the window position. All the controls get absolute geometry. The port combo box, for example, sits at 624,16 with a width of 57 and a height of 21. Those numbers assume an 8 point font. When a desktop default is larger, text grows inside boxes that don't, and the combo box's caption is the first to clip. The grid is disabled while a log comes in, probably elsewhere in the app. Qt then paints it with the Disabled colour group, which most styles grey out.

For the font, I don't want to recompute every geometry from font metrics. That would drift from the designed layout that everything else assumes. Instead I set the form's font to the current family at point size 8 before buildControls, so every child inherits it. The combo box is still tight at 57 pixels even then, because style padding and the arrow field eat the width. A small style sheet that trims the padding to 2 pixels on the left only lets "COM1" fit. The drawback is that a style sheet can change how that one widget is drawn under some styles, so it needs a visual check.

For readability, I copy the Active colours for Text, ButtonText, WindowText and Base into the Disabled group of the table's palette. I apply that palette to the table and to its horizontal header, since the header may not pick up the table's palette on its own. Keeping the table disabled, rather than making it read-only some other way, keeps the app's existing logic untouched. Selection colours aren't covered, but they matter little while the table is disabled.

For placement, after the resize I move the window so its rect is centred on the primary screen's availableGeometry. I guard against primaryScreen being null, for example on a headless setup. Because move happens after resize, the centring uses the final size. A test should check that the form's font is 8 point, that the table's disabled Text colour equals its active one, and perhaps that the window's centre lies within the primary screen's available area when a screen exists.